Resumable uploads have two problems. When two upload commands run at once, each overwrites the upload state file whole, so one can drop the other's remembered entry. A remembered upload also resumes even if the file's bytes have changed since then. Uploads should keep each other's entries, and resume only onto identical bytes.

Today the upload command's forget and remember change its in-memory copy of the state, drop or set the one entry for its source, and write that copy back with save_upload_state. The copy was loaded when the command started. Any entry another command wrote in the meantime is lost. Each entry holds only a url and updated_at, so nothing ties a resume to the bytes it continues. The old guard looked at the newest mtime across the source tree, which is weak. I'll add update_upload_state to this header. It takes the lock kevra commands share, reloads the file as it is on disk, applies a callback that touches only one entry, and saves. That is better than making the caller do the load-and-save under its own lock. The config header gets a matching update_cli_config.

UploadStateEntry gains an optional blake3 field. The caller fills it from the hash verification's local hash, or, when hash verification is off, from a hash it computes itself. Parsing has to accept files that lack the field, and should treat a non-string value as no fingerprint. Formatting writes the field only when it is set. Tests should cover round-tripping with and without blake3, a non-string blake3 being ignored, and two concurrent updates both keeping their entries.